Opaque white is written out as UColor(255, 255, 255, 255) all over the code. In some places it is spelled inline, and elsewhere a file-local constant stands for it under one of several names: OPAQUE_WHITE, TEXT_WHITE or WHITE. File-scope constants also use two naming styles: some have a k prefix (kFireAction, kFpsRefresh, kHistory, kPictures, kShadow) and the rest are upper snake case. The goal is one shared name for opaque white that everyone uses, with the local copies dropped, and one consistent upper snake case style for file-scope constants. Nothing should change in behaviour or rendering.

In this file, drawFpsText prints the FPS counter in UColor(255, 255, 255, 255) built inline. The anonymous namespace holds three constants in k-prefix style. kFireAction indexes the saved key bindings in handleKeys. kFpsRefresh sets how often the shown FPS value is refreshed. kHistory sets the size of the vertex buffer for the FPS graph, the ring-buffer modulus into fpsHistory, and the x offset of the red target line. None of this is wrong, but it is inconsistent with the rest of the code.

The inconsistency shows up across the codebase. Other files repeat the same four-channel white literal. The renderable code keeps its own OPAQUE_WHITE, which it compares against to choose GL_REPLACE over GL_MODULATE. The network stats code has TEXT_WHITE, and the ending screen has WHITE. I want one UColor::WHITE that all of them use. A static member on the colour type is the natural home, because it puts the name where readers look for colour values. I am not adding a new header of colour constants. Each file keeps its non-white local colours, such as LIGHT_GREY, GRAPH_YELLOW and the translucent shadow, because those are specific to that file.

The renderable case needs care. It tests color == OPAQUE_WHITE, and that test now becomes color == UColor::WHITE. The swap only keeps behaviour if the shared constant has exactly the same four channels, alpha of 255 included. The same goes for every printAt call I touch. I should also check that the static member is defined in a way that cannot hit static-initialization-order problems. One candidate is a file-scope constant in another file whose initializer reads UColor::WHITE. The uses I am changing are all inside functions at run time, so they are fine.

The renaming is purely mechanical. kFireAction, kFpsRefresh and kHistory become FIRE_ACTION, FPS_REFRESH and HISTORY. Elsewhere kPictures becomes PICTURES and kShadow becomes SHADOW. Every use has to follow, including the ring-buffer arithmetic and the line's start x of w - HISTORY, so the values stay identical. Any leftover old name would fail to compile rather than fail silently, which is reassuring. I should still search the project for other k-prefixed file-scope constants and other inline white literals before I call this finished.

A test should confirm that UColor::WHITE equals UColor(255, 255, 255, 255) on all channels. It should also confirm that a Renderable whose colour is that value still chooses GL_REPLACE, and that any other colour chooses GL_MODULATE. Beyond that, the project building cleanly and the screens rendering unchanged are the main evidence. No logic changes, so behavioural tests should pass untouched.